The test sources do not follow one consistent layout. Include blocks are not sorted, and some statements run past the project's column limit. Running the project's formatter over the tests rewrites them, and that churn clutters every review. The tests should already match the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the folder scanner test, the include block lists tests/support/CaseNames.h after ScopedEnvironment.h and UnprivilegedRun.h. That breaks alphabetical order, so the formatter moves it up to follow platform/FileSystem.h. In PassesOverTrashFoldersAndKernelFileSystems, the first Scan expectation wraps its QStringList in the middle of the list. The formatter would instead break after the first argument and keep the whole list on one continuation line. Elsewhere the same pass splits long QFile::setPermissions calls and one-line override bodies. It also reorders include blocks so that gtest and system headers come first, then Qt and standard headers, then project headers.

I apply the formatter's own output rather than hand-tuning each break, so a later run stays a no-op. This is purely whitespace and ordering. The expected lists keep the same elements in the same order, and the PrintTo helper is untouched, so the tests assert exactly what they did before. Reordering includes in a test file could in principle expose a missing include in a header. That is worth a look, but a build would catch it. The check is that the suite compiles and passes unchanged, and that the formatter then reports nothing to rewrite.